When a value in a weather input file is not a number, the reported error says "is not a valid floating point value". That wording is technical and differs from how other number errors read. Users should instead see that the value "is not a number". The error must still name the column, the file and the line.

The test for ModelWeatherToCarpatclimTables swaps "11.3" in the input for "11x3" and checks the text of the error it gets back. Right now it looks for "'11x3' is not a valid floating point value (Tmax, file \"" and, separately, for the file name with line 5. The table-parsing code probably builds that sentence in one shared place. It is changing to "is not a number", and the end-to-end test for quoted values in the .wth file changes the same way. A related test now expects an id quoted as 'id '99'', so bad values look to be quoted everywhere.

In this test only the expected phrase changes. The quoted bad value, the "(Tmax, file" context and the separate check for "FORESEE/1.mtc43\", line 5)" all stay the same. Matching a substring is still the right approach, because the full path in front of the file name depends on the run. The test should still prove that the column, the file and the line survive the new wording.